Resetting an XML document must not disturb other copies of it. Today, when one parser that shares its message with copies is reset to start a new document, the shared bytes are cleared too. Any copy that is still reading the old document then finds it empty or cut off partway through. This happens, for example, when one document is checked or read while another is being written. After a reset, the document should start empty with its receive timeout unchanged, and every copy should still see the complete old content. Some over-long lines in the file also need wrapping.

Right now `XmlParser::Reset` calls `Clear()` on `s.M_pMsg` and then resets the state fields: format to `Format_None`, the Latin-1 flag, the writing flag, and the rest. `M_pMsg` is a `util::Ref<Message>`, a reference-counted handle, so copying a parser probably just shares the same `Message` object. Clearing it in place empties the bytes for every holder of that reference, not only for the parser being reset. A copy that is partway through `NextToken` or `ReadString` on the old document then has its data removed underneath it. It would see either a premature end or a position that no longer exists.

The cleanest fix is for `Reset` to stop mutating the shared object. It should detach instead: it builds a fresh `Message` and takes ownership of it through `util::Ref<Message>::Adopt`. The old message then lives on for as long as any copy still holds it and goes away with the last reference. Another option is to clear in place only when this parser is the sole user and allocate otherwise. That needs a reliable use count on the handle, and it gives two behaviours that depend on who else happens to hold a reference, which is harder to reason about. Always allocating costs one small allocation per reset, and it is the same in every case.

A new `Message` starts with default settings, so I have to carry across whatever the parser configured on the old one. The receive timeout is kept in the state as `M_RxTimeout`, so I set it on the new message with `SetRxTimeout`. I should check whether `Message` has any other per-instance settings that a parser normally applies. If it does, they need the same treatment, but the timeout is probably the only one. The other state resets stay as they are.

The behaviour also changes for callers who passed their own message in through `SetMessage` and expected `Reset` to empty that same object. After this change the parser drops its reference to their message and works on a new one. Their message keeps its bytes. I need to look through the callers of `Reset` that follow a `SetMessage` to confirm that none rely on the caller's object being cleared. Any code that keeps a `Message*` obtained before the reset also needs a look, because that pointer will now refer to the old message and not the parser's current one.

The rest of the work in this file is cosmetic. Several `Err` calls and conditions go past the column limit: in `SetIndentation`, `XmlEscapeAppend`, `IsTokenFormat`, the `Result::Make` call for the size limit in `WriteContentToken`, `WriteDeclaration`, `WriteAttribute`, `WriteBinary`, `CopySubtree` and `DeleteAt`. I rewrap these without touching the conditions, the bounds or the message text, so the limit check against `Message::kMaxSize` and every error string read exactly as before.

A test should copy a parser that holds a written document, reset the original, and then read the copy to the end. The copy must see every token and the full content. The reset parser must report size 0 and accept a new document. The test should also check that the timeout configured before the reset is still in effect on the new message. Another case should reset a parser twice in a row, to check that nothing relies on the old message surviving. The existing tests for writing, deleting and copying subtrees should pass unchanged, since the rewrapped lines keep the same logic.